The studio can only edit a single mask. A mask document holding several masks, such as an outline with a hole cut from it, is refused when opened. Users want to work on a list of masks on one page. They need to add masks, name them, set each one to add or subtract, reorder, hide and remove them, and track the selected mask or all of them in one press. The list should save as one document and reopen exactly as saved. The page's matte should be the joined result a render produces, and undo should reverse list changes just as it reverses edits.

Today `StudioSession::Open` reads the mask document and then runs `host::CheckOneMask` with "the studio" as the caller, so any document with more than one mask is turned away. It then builds exactly one `host::EffectHost`, sets it up, applies the document to it and attaches a clip from a second reader. If the document names no motion, it sets the motion level to perspective. `WorkOnProxyOf` writes the proxy-scaled feather and expansion straight into that single effect's parameters. Undo's `MaskState` is that one effect's stored params plus the presses' marks. Everything assumes one mask, one effect.

The root of the limit is that the effect instance holds one mask's keyframes, matte values, motion and mode as its parameters. It also keeps a single interaction state. Packing several outlines into one instance would fight the module's own model. Giving each mask its own effect instance on the clip fits what is already there. So I'll introduce a `Layer` carrying a stable id, a name, its own effect and its own press marks. The session keeps these layers in order with one selected, and the existing `LiveEditor` points at the selected layer's effect.

Setup has to move. Creating and configuring an effect belongs in a helper, `NewMaskEffect`, that also applies the proxy scaling per mask. That leaves `WorkOnProxyOf` recording only the document size and scale. Taking a whole document becomes `TakeDocumentLocked`, which either replaces all layers or changes nothing on failure. Undo's state grows to a list of per-layer states (id, name, params, marks) plus the selected id. Then undoing a removal brings the mask back with its keyframes, marks and selection, and undoing a move restores order and clears "unsaved" again. The overlay should draw the unselected masks faintly beneath the selected one. That needs `LiveEditor` to expose its effect and view size. Hiding a mask is a per-page choice, kept as a set of hidden ids on the `Page`, and must not mark the document unsaved.

There are several edge cases. Removing the only mask is refused, with a pointer to deleting its outline instead. Names must stay unique on add and rename. An unknown mode, an unknown id, or a move target past the end is an error. A lone mask stays unnamed, but once a second is added both get "Mask 1" and "Mask 2" names. Tracking with `all` presses every mask at once, and the reply should list each mask's press. Without `all`, only the selected mask is tracked.

Order matters for rendering, because a subtract mask first in the list subtracts from nothing. The matte the page shows must be computed exactly as maskfx renders the saved document. I still need to check that the render path walks the document's other masks the same way.

The test should draw an outline, add a second mask, and draw a hole inside it. It should then set the hole to subtract, rename both, and check the refusals. Next it tracks both masks, then the selected one alone, and checks per-mask keyframe counts. It saves and reads the document back, with the hole in `others` and the outline as the main mask. It compares the session's matte PNG pixel by pixel with the rendered frame's alpha, with the hole's middle near zero and a ring of opaque pixels around it. It checks that hiding changes the overlay but not "unsaved", and exercises move, remove, undo, and tracking on after the restore. Finally it reopens the document, checks modes, names and selection, and confirms the save is byte-identical.